The benchmark harness only builds synthetic grade books of 1 and 10 school years, so there is no way to check whether figures that should stay flat as history accumulates, such as opening the logbook up to its first paint, really do stay flat over a long-lived installation. I want a third, much larger book of 30 years. It should be used only by the few benchmarks that explicitly ask for it, and it should run after the existing sizes. That way ordinary benchmarks do not pay the cost of building and running on it.

Today the size table `g_tamannos` has two slots, and `tamanno()` accepts only 1 or 10, throwing `invalid_argument` otherwise. `registrarPorTamanno` loops over {1, 10} and registers every entry in `registros()` for each size. Each `Registro` carries a name, function, time unit, variants and a variant label, and nothing about which sizes apply. So adding a third size means growing the array, widening the check in `tamanno()` and its message, and mapping 30 to index 2.

I don't want every benchmark to run on 30 years, because most measure things that are expected to grow with the data, and a 30-year book would only add runtime. So I'm adding a `hasta30` flag to `Registro`, plus a separate `registrarHasta30` entry point that sets it. The existing `registrar` keeps its signature and passes false. The loop then becomes {1, 10, 30} with a skip for annos == 30 when the flag is off, which naturally puts the 30-year runs after the other sizes.

The new registration takes no variants, because it targets the few single-parameter figures like `BM_BitacoraCargaYPintado`, which should switch to it. The header comments for `usar` and the file preamble need to mention 30. It is probably also worth checking that `archivoGuardado` and the build path cope with the larger size without assuming two entries. A test should show that `tamanno(30)` resolves while other values still throw, and that a plain `registrar` benchmark never gets a 30-year instance.